When the program is ended from outside with Ctrl+C, SIGINT or SIGTERM on Linux, or Ctrl+C or Ctrl+Break in a Windows console, it dies at once. An install or update in progress leaves half-written files and downloads behind. Such a request should let running work stop cleanly and undo what it started.

Today this header offers only output helpers like writeOutputLine and errorIsTerminal. Nothing intercepts a termination request, so the default handling kills the process in the middle of whatever it is doing. I want a single cross-platform entry point, Platform::onTerminationRequest, that takes a std::function and runs it on the main thread from the event loop, once per request. Signal handlers and console control handlers run in restricted contexts. The Windows handler even runs on its own thread. So the platform side must only hand the request off, probably through a self-pipe or socket notifier on Linux and a queued call on Windows. It must not run the callback directly. Because of that it has to be called after the application object exists, and a later call replaces the handler so callers can change behaviour as the run progresses.

The updater widget then installs a handler. When an attempt is running, the handler stops it the way a confirmed close would. Otherwise it ends at once with the current outcome. Tests should send SIGTERM and SIGINT to an unattended update that is still downloading. They should check exit code 2, that the downloads are gone, and that the installed tree and the uninstall record are unchanged.